When someone mistypes a subcommand, kestrel-cli shows the argument parser's raw error text. That text does not say plainly that the command is unknown. The tool should name the unrecognised command and point to --help. A file that cannot be used should count as an ordinary failure, with the failure exit code and not the bad-arguments one.

Right now, every CLI::ParseError that does not have exit code 0 ends up in the same handler. It prints "kestrel-cli: " and e.what(), then the --help hint, and returns kExitBadArguments. For a mistyped command the parser's wording is vague. I want to check the app before falling back to e.what(): if CommandSet::UnknownCommand(app) returns a non-empty name, the message says "unknown command '<name>'" with the same hint and the same exit code. The rest of the parse errors keep the generic message unchanged. Putting the check inside the existing catch means help requests are still handled first by the exit-code-0 test, and no separate validation pass is needed. I still need to confirm that UnknownCommand returns an empty string when every token is known.

At run time, I'm adding a catch for UnusableFile after BadArguments and before the std::exception catch. It prints e.what() and returns kExitFailure. That is what std::exception already does, so the handler mostly documents the intended path. It would not protect the mapping if UnusableFile is derived from BadArguments, because the earlier BadArguments catch would take it first, so I should check that hierarchy. Tests should cover a misspelled command giving the unknown-command message and the bad-arguments code, and an unusable file giving the failure code. Separately, the simulator check test now passes --verbose, probably so its table output still appears.